The copy check cannot see everything it needs to. The pattern search ignores any value shorter than a few bytes, so a two-letter name such as "Li" is never looked for. For each file it returns only a count of positions, so a caller cannot tell which value was found, where it was, or whether the letters around it make it a real hit. It also reads files and folds letter case itself, which does not suit text that arrives in pieces from a container. The search should report every occurrence of every value, short ones included, each with its position, within a given range of text the caller has already folded.

Today PatternSearch takes plain strings and drops any shorter than kShortest. Each remaining pattern is keyed by KeyAt over its first bytes, and that key sets a bit in bitmap_. MatchAt returns the length of the longest pattern starting at a position, or 0. On top of that sit Contains, which asks whether any position matches, and CountInFile, which preads the file in 1 MiB pieces, keeps longest_ - 1 bytes of overlap, folds with FoldCase1252 when asked, and adds one for each position that matches. That is all a caller can learn: one number per file, and short values are never seen.

The check now needs more. It has to judge each hit by its neighbours, since "li" followed by "a" is not the name Li, and it has to handle values of different kinds in several encodings. So the search must hand back each match: the offset and which pattern it was. I want the constructor to take SearchPattern records that carry a Folded form, so the caller decides folding and encodings. The search gets a callback, Found, which receives the position and the pattern. ForEachMatch reports every match whose start lies in [from, to) of an already folded view. With that range the streaming caller can own the piece edges and count a match across two pieces once. File reading, the EINTR loop and case folding all leave this file, so the CaseFold and unistd includes go too. Contains and CountInFile go as well, and their callers probably need a look.

Short patterns cannot be keyed, because KeyAt reads a fixed number of bytes. Patterns of at least kIndexed bytes keep the key and bitmap path. Shorter ones go into byFirstByte_ by their first byte and are checked with starts_with at every position. MatchAt now reports every candidate that matches, not just the longest. It only computes the key when enough bytes remain. Empty patterns are removed first, since bytes[0] is read when bucketing.

When there are only a few patterns, stepping every position through a hash lookup costs more than it saves. For kFewPatterns or fewer I skip the index entirely and run memmem per pattern. Only one of the two paths runs. For the memmem path, the end pointer is min(folded.size(), to - 1 + size), so a pattern may start at to - 1 at most and still match in full. After each hit I restart at start + 1 so overlapping occurrences are reported. For the indexed path, bitmap_ is sized to the pattern count: the bit count starts at 12 and grows while 1 << bits is below 64 times the count, up to 22. slotShift_ is 32 - bits, so Slot probably uses the top bits of the key. That replaces what was probably a fixed-size bitmap.

The header has to follow: SearchPattern, Found, ForEachMatch, indexed_, byFirstByte_, slotShift_, kIndexed and kFewPatterns, with bitmap_ sized at run time. OriginalIdentities will build SearchPatterns for each form of each value. The stream search that feeds pieces will call ForEachMatch over the part of each buffer it owns.

Edge cases: from at or past to returns at once, and to is clamped to the text size. Positions near the end that are too short for a key still get short-pattern checks. Tests should cover a two-byte value found across the edge of two pieces at exactly one offset, with its neighbours judged correctly. They should check that overlapping and repeated hits are all reported, and that the to bound is honoured on both paths. A pattern set just above and just below kFewPatterns should give the same matches on the same text.